The search for the quantisation step can only judge candidates that were quantised with the fixed dead-zone threshold. When detail bands are instead quantised by rate-aware rounding, which weighs each band's gain against a rate cost, the search has no way to use that rule. Its candidates, payload estimates and payload scales then describe a different quantisation from the one that will actually be coded. I want the search to be able to run with rate-aware rounding, given the band gains and a lambda, so the chosen step matches what gets written. The existing threshold-based search must behave exactly as it does now.

Today `Searcher` is built with a `threshold_`, the dead zone of the detail bands. It quantises in several places by calling `stages::quantise_at_depth` directly with that threshold. These are the candidate judgement, the re-quantisation in the coding path when a candidate is neither refined nor already known, and `payload_scale`. `estimate_only` bypasses quantisation entirely and calls `search::estimate_payload_bytes(s_.decomposition, depth, m, threshold_)`, which probably estimates straight from the decomposition under the dead-zone rule. So every step of the search assumes threshold quantisation.

To search under rate-aware rounding, each of these places has to quantise by the same rule. I'll add a second constructor that takes the detail bands' `gains` and a `lambda`. It sets `threshold_` to 0 and stores the gains and lambda in two new const members. A lambda of 0 means the rule isn't used, so the existing constructor keeps its behaviour without any extra flag. I'll gather the choice into a single private `quantise_into(depth, m, out)`. It calls `rate_aware::quantise_at_depth` with the executor, decomposition, depth, m, gains and lambda when `lambda_ > 0.0`, and otherwise the old stage call with `threshold_`. Routing every call site through it keeps the rules from drifting apart. The other way would be to branch at each site, which duplicates the condition four times and invites a missed spot.

`estimate_only` needs its own treatment, since the decomposition-based estimate has no notion of gains or lambda. Under rate-aware rounding I'll quantise into `scratch_` and estimate from the quantised bands, the same overload the candidate path already uses. That costs more than the shortcut, but the shortcut would be wrong here. The threshold path keeps the cheap estimate unchanged. One thing to check: `estimate_only` now writes `scratch_` in the rate-aware case. Any caller that relies on `scratch_` between calls needs a look, though the coding path already re-quantises unless the candidate is known or refined.

The gains are those of the full-depth decomposition. I'm relying on them holding at every shallower depth too, because `unsaturated_depth` can pick a smaller depth per m. I'll note that in a comment on the constructor. I also have to confirm that `rate_aware::quantise_at_depth` accepts a depth below the full one and indexes the gains per detail band accordingly. Whatever code builds the searcher, probably the method driver, needs to compute the gains and choose the lambda, and call the new constructor when rate-aware rounding is selected.

There are edge cases to watch. A lambda of exactly 0 falls back to threshold quantisation with threshold 0, which is plain rounding. That is probably the intended meaning, but the caller should know it. The gains vector is moved into the member, so an empty or short vector is the rate-aware module's problem and should be checked there. Refined candidates still skip quantisation entirely, so they are unaffected.

Tests should pin down several things. A searcher built the old way gives identical candidates, estimates and payload scales. A rate-aware searcher's `estimate_only(m)` equals the estimate from the candidate judgement at the same m. The coded result at the chosen m round-trips within the bounds when quantised by rate-aware rounding. It is also worth confirming that a shallower depth from a large m still quantises correctly with full-depth gains.